The offset text helpers now live in a shared common location rather than under geotag. The parser hands back an optional value instead of filling an output parameter, and the clock-text formatter has a new name. The setup dialog's camera offset table still uses the old header and the old calls, so it no longer builds. It needs to move to the shared helpers and keep accepting and rejecting exactly the same offsets as before.

SetupDialog still includes geotag/OffsetText.h. ShowCameraOffsets formats each stored offset with OffsetClockText. TakeCameraOffsets declares an int64_t seconds set to zero, calls ParseOffset(text, seconds) and rejects the cell if parsing fails or the value falls outside INT32_MIN..INT32_MAX. The helpers are moving to common/OffsetText.h, where ParseOffset takes only the text and returns std::optional<int64_t>, and the formatter is OffsetText. The command-line ApplyCameraOffsets is being converted the same way, so the dialog has to follow.

I'll switch the include, rename the formatter call and hold the parse result in a const optional. The guard becomes "no value, or the value is out of range", and I cast the dereferenced value to int32_t. Blank cells still skip, so the camera takes the one offset, and the error message and focus handling stay as they are. Since the optional's header is probably pulled in by the new header, I should check that rather than assume it. A test should pin down that a valid offset such as +1:00:00 is stored, that an unparsable cell or an out-of-range one is still refused, and that an empty cell is skipped.